The data-file manager lists more files than it actually looks after. That includes a second declaration over the pay-run parents' table, so the same table appears twice. The list should hold only the managed files, in character order.

Packing several tagged files that live in one database currently rewrites that whole database once per file. It should be packed once per run.

When rebuilding keys or packing fails, the user gets only an error code. They should be told why: which index could not be rebuilt and what the database reported, or why the pack failed.

Today `kManaged` names every file registered for upgrades plus the reports file, 35 entries in all. Among them is `A_StpPayRunParent`, a second declaration over the same table as `StpPayRunParent`, along with `Compo`, `EmpBanks`, `PayBanks` and `Timesheet`. `packFile` opens the file and runs `VACUUM` on its database every time it is called. `buildKeys` sets `kFileSystemError` and stops when a `REINDEX` fails, but keeps no text about the failure, so the caller has nothing useful to show.

The pack issue comes from how the files are stored. Several tables share one database, and `VACUUM` rewrites the whole database, not a single table. Tagging ten files in one company database means ten full rewrites of the same file. Listing two declarations of one table has a similar effect: two rows point at the same storage. I'll trim `kManaged` to the files the manager looks after and note in its comment why the other registered files are left out. I am taking the pruned entries as not the manager's business. Whether each of them really belongs off the list still needs a check against the registrations.

For packing once per database, I could dedupe in the window before calling, or track tables instead of databases. I'd rather have `packFile` take a set of databases already packed, owned by the caller and cleared at the start of each run. `packFile` is where the database name is known. The key is the `weakly_canonical` form of `database()->name()`, so relative and absolute spellings of one path match. If canonicalising fails or gives an empty result, the key falls back to the plain path string. The key goes into the set before `VACUUM` runs. If `VACUUM` fails, I record `lastMessage()` in `why`, take the key back out so a later tagged file in the same database tries again, and return `kFileSystemError`. If the open fails, `packFile` returns early and nothing is added to the set.

`buildKeys` gets a `why` out-parameter as well. It is filled only when `REINDEX` fails, naming the index and the database's last message. An open failure still returns the engine error, with `why` left alone. The header comments for both functions need to say this. The window has to own the packed set, clear it for each run and pass it in. It also has to show `why` when a step fails. The cancel handling in the window is changing alongside this, so the caller is being reworked anyway.

Trimming the list moves every row. The window tests' row constants become Company 3, Employee 11, FBT 12, Pays 20 and the pay-run parents 26, and the first row is now `AllNames`. Tests should pin the exact list and its order. They should also show that tagging two tables of one database packs it only once per run, while a fresh run packs it again. A failing `REINDEX` should give a `why` that names the index.